The tests capture glog output with two separate helpers. One is a log capture that the model-input, PLY and task tests each reach by a different include path. The other is a line recorder kept only for the OSGB tests. Both do the same job, so a fix or improvement to one never reaches the other, and a new test has to guess which to use and how to include it.

I want one log-capture helper, shared by all the tests and included the same way everywhere. Its check for expected message fragments should have a name that says every fragment must be present. It must still let tests count messages by severity, and by severity together with a substring.

Today this task-file test includes the capture helper as "input/LogCapture.h". The PLY writer and reader tests and the model-input factory test include it as a bare "LogCapture.h". The OSGB loader and tile-set tests use a different class, vantrel_test::LogLines, from "input/osgb/LogLines.h". Every test asserts through LogCapture::has(severity, {fragments...}), the OSGB ones through LogLines::count(severity, substring), and the PLY file test also calls count(severity) on its own. The three include spellings for one header probably only work because of how the test include directories are set up, which is fragile.

The need is duplication and unclear naming. Two recorders hook the same logging, so they can drift apart in how they match lines or how they restore the previous sink. The name has does not say what happens when it gets several fragments, such as {"degree longitude:120", "latitude:30"} or {"out of range", "bad.obj"}. The intent at those call sites is probably that all of them must appear. Renaming the call to hasAll makes that explicit, and leaves room for an "any" variant later without ambiguity.

I am folding LogLines into LogCapture rather than the other way round, and placing the merged class under support/ next to TestSupport.h, which every test already includes as "support/TestSupport.h". That gives one include spelling. LogCapture already has more users, and adding the substring form of count covers everything the OSGB tests ask of LogLines. Having the OSGB tests rewrite their counts as has checks would lose the exact counts they assert. One example is the check that "un suppported  pixel format:6409" is logged exactly once per image.

Several edge cases have to keep working. Captures are created inside loops, as in the PLY damage cases and the OSGB chain walk. A capture must see only lines logged during its own lifetime and must not leak into the next iteration, because count(GLOG_ERROR) is expected to be exactly 1 per case. Messages contain UTF-8 text such as 场景.obj and 任务文件解析失败, so matching must compare raw bytes. Fragments can be whole file paths built at run time.

Beyond the test sources, the build files need to list the helper at its new location and drop the old headers and any include-path entries that existed only for them. The OSGB tests also switch their using-declaration to vantrel_test::LogCapture. To pin the behaviour down, a small test of the helper itself would check three things. The first is that hasAll fails when only some of the fragments appear. The second is that count with and without a substring counts only the given severity. The third is that a second capture created after the first is destroyed starts empty.